The zoomed-editor tests still read the frame's back buffer as a cairo surface. They flush it, query its device scale, paint it through a cairo context to enlarge it, and ask cairo for its width and height. The drawing code is moving off cairo as the only backend, and the frame's back buffer becomes a plain picture of pixels rather than a surface. These tests need to keep checking the same things: window size in pixels, and whether a zoomed picture is drawn sharp rather than enlarged from 1x. They should do so without including or calling cairo.

Today `lumaAt2x` takes the back buffer as a `cairo_surface_t*`. It flushes it, creates an RGB24 surface twice the size of `area`, and paints the back buffer into it at a scale of 2. The paint uses the back buffer's device scale to turn its pixels into 1x units, and bilinear filtering to blend them. It then reads luminance from the result. It also asserts that the device scale equals `zoom`. The strip-state test asks cairo for the image width and height of `getBackBuffer()`. All of this assumes the back buffer is a cairo image surface with a device scale set on it. That stops being true once `CDrawContext` draws into a `DrawImage` through a backend, with the scale held by the context and not by the picture.

I could keep a cairo surface in the test just for resampling, copying the pixels in and painting as before. That keeps cairo as a test dependency, which is the thing I want to drop. The resampling is also simple enough to write directly. So `lumaAt2x` takes the pixel picture and an explicit `zoom`, and interpolates by hand. For each output pixel at 2x, I take its centre, `(x + 0.5) / 2` in 1x units. I offset it by `area.left` or `area.top`, multiply by `zoom` to reach back-buffer pixels, and subtract 0.5 to land in pixel-centre coordinates. Then I blend the four neighbouring pixels with the fractional weights. This follows what cairo's bilinear filter does at pixel centres, so a picture drawn at 2x still maps one to one when `zoom` is 2. A 1x picture still gets blurred the way a desktop would enlarge it.

Edges need care. Cairo's default extend leaves samples outside the source transparent, and over a fresh RGB24 target that reads as black. I keep that by having the sampler return 0 for any coordinate outside the picture's width and height. I also use `std::floor` before the cast, so negative positions near the top-left edge round down and do not truncate toward zero. I keep the luminance weights the same, and I keep the output size at twice the area's width and height, so the comparisons built on `Luminance` do not shift.

The device-scale assertion goes away, because the picture no longer carries a scale. What it guarded, that the back buffer really has `zoom` pixels per unit, is still pinned by the strip-state test. That test compares the back buffer's `width` and `height` to the scaled layout size, and now reads those fields directly instead of calling cairo. The `<cairo.h>` include goes too.

Other tests change in the same way. The golden-picture comparison builds its `Picture` from the pixel picture and needs a non-cairo way to write PNGs. The strip painters in the demo editor move to `CDrawContext` drawn onto a `CBitmap`. Whatever `getBackBuffer()` now returns has to provide `width`, `height` and `at(x, y)` in ARGB order. I still need to confirm that `at` returns the red channel in bits 16 to 23, as the luma code assumes.

The tests should keep pinning the same facts. At each zoom and strip state, the window and back buffer are the layout times the zoom. A zoomed picture read at 2x is sharper than the 1x picture blown up. Because the new sampler copies cairo's pixel-centre convention and its black outside the picture, the existing thresholds should still separate the two cases without retuning.